When a scan finds a host, its comparison against the sample list has two gaps. A sample with no MAC, meant only to mark an address as known, is treated as a mismatch, so every MAC seen at that IP gets reported as spoofing. A zero, broadcast or multicast MAC can also be learned as a new sample. Samples without a MAC should contradict nothing, and only real unicast MACs should ever be learned.

In compareWithSamples, once a sample's IP pattern matches, the only exemption is an empty found MAC. After that, matchMacPattern decides. With an empty sample MAC, that match fails for any real MAC, and we log "Подмена адреса!". So I also skip when s.macText[0] is zero, which is the same rule decideRow is getting for a MAC-less sample. I am doing this with an explicit check rather than by teaching matchMacPattern that an empty pattern matches everything, because other callers probably rely on an empty pattern matching only empty text. That still needs a look before I trust it.

On the learning side the function already returns early when the MAC is empty. I add a second early return when isUnicastMacText from the new address_input header rejects the MAC. That covers all-zero, ff-ff-ff-ff-ff-ff, any address with the group bit set, and any text readMacText cannot read. Learning such a MAC would later have Restore write it as a static entry and cut the host off. Tests should pin down three cases: a MAC-less sample raises no spoofing line for any found MAC, a broadcast or multicast find adds no sample, and an ordinary unicast find is still learned.